Saving tags replaces the file with a new one. Today that replacement keeps the permission bits and the group, but it loses the owner and any extended attributes or access lists. A save by root hands the file to root. A user who can write the folder can rewrite someone else's file and take ownership of it. A file with several hard links silently splits apart.

Wanted:
- The replacement keeps the owner, group, extended attributes and permission bits.
- A non-root user is refused (error 70) on a file they do not own.
- The save result reports how many names the file had.
- A tag built in pieces is written without first being joined into one buffer.

Today openForRewrite follows the link, requires a regular file and applies the read-only rule. It then records only the permissions and group in RewriteSource. TempReplacement creates the hidden file beside the target, sets its mode and then calls keepGroup. A denied group change is tolerated, so the new file falls back to the user's group. Nothing carries the owner or the extended attributes across. The new inode is created by the saving process, so it belongs to that user. For root that changes the file's owner. For anyone else it means a shared folder lets one user take another's file just by tagging it.

The fix has two sides. First, openForRewrite refuses up front, with errPermissionDenied and an operation_not_permitted cause, when the effective user is neither root (kRoot) nor the file's owner. Only root can give a file to someone else, so for any other user a faithful replacement is possible only for their own files. Failing early is better than producing a replacement with the wrong owner. Second, RewriteSource gains owner and links from PathInfo. keepGroup becomes keepOwner, which calls a new FileSystem::setOwner with both ids. It still swallows errPermissionDenied, because a non-member cannot give the file to a group. The constructor then copies the extended attributes from the source descriptor through copyAttributes. Because of that, it now takes the source by non-const reference.

Order matters. An ownership change can clear set-id bits and disturb the mode, so setMode now runs last, after owner and attributes. The header comment should say the set-user-ID and set-group-ID bits are never carried. That probably depends on kCarriedPermissions masking them, which I still need to confirm. It makes sense: a root save must not leave a set-id file under another owner. Copied access lists can also interact with the mode, which is one more reason to set the mode last.

Hard links cannot be preserved by a rename-based swap. The replacement takes only this name, and the other names keep the old content. Rather than rewrite in place, I record links and pass it out through the save code as result.links, so callers can warn.

Separately, NewContent.prefix becomes a span of spans and joinedLength takes a byte count, so a tag can arrive as pieces. replaceContent sums the piece sizes. bytesToBe in the save code walks the pieces to find the bytes near the record position, and only then falls back to reading the source.

Tests should cover:
- Refusal for a non-owner.
- Owner, group and attributes surviving a root save, with set-id bits dropped.
- The group fallback when the group change is denied.
- The link count reported for a multiply-linked file.
- bytesToBe across piece boundaries, including a window that spans several pieces and runs into the source.